Process tests of the crash recovery and the display footprint launch the real tickforge binary. It therefore has to carry test-only behaviour, such as answering dialogs from a script or marking its first paint, which users never need. Those tests should instead run a scripted build that does the program's own start-up, keeping test hooks out of the shipped program.

Today the recovery test starts TICKFORGE with TICKFORGE_TEST_SCRIPT in the environment, so the real binary reads a script that answers its dialogs. The display tests start TICKFORGE with TICKFORGE_PAINT_MARK set so that it reports its first paint. Both are hooks in the shipped program, switched on by environment variables. I want them in a separate executable, tickforge-scripted, which has the same start-up and link line. That way the tests still measure what a user's start-up maps and shows. I prefer that to keeping hidden env switches in the real binary. The build probably has to define TICKFORGE_SCRIPTED the way it defines TICKFORGE now, and I still need to check that.

In this file the only change to the launch is the path that goes to process.start. TICKFORGE_TEST_SCRIPT stays, because the scripted build reads it. I also update the header comment and rewrap the lock-file literal. In the display test the paint-mark variable goes away, because the scripted build always prints "painted". The kill-after-edit test should still find exactly the edited design offered on the next start.